The bus fault report misbehaves in two ways. First, when a bus has more cables than its block can list, or the report runs past the template's pages, the notice only goes through the output progress display with a made-up progress figure. It flashes by as a progress step instead of staying with the user as a warning. Second, the logo on each page header is placed at a hard-coded pixel size that does not follow the header's logo cells. The truncation notices should reach the user as real warnings. The logo should sit in its cells the same way on every report. Separately, the report writer needs a way to tell whether the bus sheet has any content for a transformer.

Today WritePageHeader in the bus report places the picture with setPicture2 at a fixed 267 by 74 at row 0 of column c, and only when pictureId is non-negative. The other reports do the same with their own hard-coded sizes: 132, 153, 99, 85, 111. Each size is guessed separately and drifts from the cells it should fill. The transformer, tray, generator and cable reports are moving to a shared PlaceLogo(sheet, column, logoColumns, pictureId) call that takes a column count instead of pixels. I give the bus report its own kBusReportLogoColumns constant and let PlaceLogo own the pictureId check, so there is no local test here. I need to confirm that the constant matches the template's header band.

The warnings currently go through host.SetOutputProgress with a second argument that is not a progress value at all: k+1 for a bus whose cables are cut, and pages for template overflow. That overloads the progress channel and probably gets overwritten by the next step. The other reports are switching to host.ReportWarning with only the message, so I do the same here. The message text stays as it is. The per-bus warning still fires for each bus where ListedRows exceeds kBusReportListRows, and the page warning still fires when pages exceeds kBusReportTemplatePages.

I also add IsBusSheetInUse. It returns true if the transformer cell's voltage, trimmed, is non-empty or if there are any buses. This probably lets the caller skip or clear unused transformer sheets; I still need to check where that caller lives. Tests should cover three things. A bus with seven listed rows should yield exactly one warning and no progress call. Overflowing the template pages should yield the page warning. IsBusSheetInUse should be false for a whitespace-only voltage with no buses and true as soon as either condition holds.